The sources in the store and platform code do not follow one consistent layout. Include blocks are not kept in alphabetical order (store/texto_curto.h appears before store/store_error.h, for example), and short functions, case labels and wrapped calls are broken across lines differently from file to file. The whole tree should match the project's formatting style, with no change in behaviour. That keeps later reviews free of layout noise.

In this file the include block lists store/texto_curto.h ahead of store/store_error.h. That breaks the alphabetical order the formatter expects. TArquivoLP::DefineDiretorio is spread over three lines even though it fits on one, and the neighbouring DefineAtivo is already a single line. In AbreSerie the switch puts the ErroDeLeitura and default cases on separate lines from their throw and break. I mean to reorder the includes and collapse those short bodies and case labels onto one line each.

This is a pure reformat. The thrown EStoreError messages, the switch logic and the posicao_ assignment stay the same. I apply the formatter's output rather than hand-edit file by file, so the other sources change to the same rules: sorted includes, longer wrapped calls joined up to the line limit, and expanded struct bodies. Otherwise the next formatter run would rewrite them again. Reordering includes could in principle expose a header that leans on an earlier include, so a full build has to pass. No new test is needed beyond the existing suite still passing.